The stock-history load and sort routines can only be exercised through a whole program object. A benchmark that just wants to time loading or sorting a 1301-record history file has to build the full test program and poke its current file name. I want these routines usable, and measurable, on just the disk, the chosen file and the table. The benchmarks should then time only that storage work, with no screen or program state involved.

Today the benchmarks build a TestProgram, set `t.program.file.currentFileName = "XYZ"`, and hand `bench.t.program` to `loadStockFile` and `sortStockFile`. Those routines take the whole program. Sorting also reports its progress on screen: the old sort tests read a "SORTING -- PASS NUMBER" line from row 14 and a "SORTING FILE" banner on row 25. So a sort benchmark also times screen drawing and depends on display state it doesn't care about.

The routines now take only what they touch. `loadStockFile` takes the disk, the file selection and the table. `sortStockFile` takes the disk, the file and a callback that receives the pass number. Drawing the banner and the pass line becomes the caller's job. I prefer this to keeping a program-taking overload, because the old signature is what tangles storage with the display.

The benchmarks switch to the lighter TestHistory fixture, selecting the file with `useFile("XYZ")`. They pass an empty callback to the sort so nothing is reported. The reverse-order case still rewrites the falling file with timing paused before each sort. The other storage tests need the same move. The sort test should pin down two things: the passes arrive as 1..n, once each and in order, and the screen is left unchanged by a sort. The test that no temporary file is left behind still holds. The program-level caller that used to rely on the banner probably needs a look, so it draws the banner itself through the callback.